The slot-facts test builds its zones the old way. It includes headers from the "zones" directory and hands SlotZone a bare shared pointer to ZoneOffsets. SlotZone now holds its offsets as a ZoneTimeline value, and the zone data headers have moved to "zonedata". Until the test is brought in line it will not compile. The test should build against the new layout and keep checking the hover and screen-reader facts for tz-based zones and for an exported Sydney rule block.

SlotFacts.h now declares SlotZone::offsets as a ZoneTimeline rather than a std::shared_ptr<const ZoneOffsets>. SlotFacts::describe asks the timeline for changes and offsetAt directly, so it no longer calls the free offsetChanges over a dereferenced pointer. This test still does three old things. It includes zones/RuleZoneOffsets.h and zones/TzZoneOffsets.h. It brace-initialises SlotZone with make_shared results. Its factsAt helper calls zone.offsets->offsetAt. None of that matches the new struct or the new directory.

The fix is mechanical. I point the includes at zonedata/ and wrap each make_shared result in ZoneTimeline. Then factsAt calls offsets.offsetAt on the value instead of through ->. I construct the timeline from the shared pointer, not with ZoneTimeline::borrowing. The fixture uses borrowing for localZone, which outlives it, but here the TzZoneOffsets and RuleZoneOffsets objects are temporaries made inside tzZone and exportedSydney. Only shared ownership keeps them alive once those helpers return. I assume ZoneTimeline has a constructor taking the shared pointer. It probably does, given that SlotFacts.h's comment still says "none: no offsets known", but I need to check it in ZoneTimeline.h.

Nothing about what the test asserts should change. The Berlin-based userWall and the follows/standard-bias arithmetic in factsAt stay the same. The cases for tz zones and the exported Sydney rule block should give the same text as before. That confirms describe reads the same offsets through the timeline as it did through the pointer.